The open-file dialog for choosing a picture has two problems. It always opens in the same place, with no sensible starting folder. It also relies on bracketed any-case glob patterns so that files like PHOTO.JPG still show, and that makes the filter text look garbled to the user. The dialog should first open in the user's pictures folder, or the home folder if there is none. After that it should open in the folder of the last picture chosen in this run. The filter should read as plain extensions and still list files whatever the case of their names.

Today OpenFileNameFilter builds each pattern with AnyCasePattern, turning every letter of an extension into a bracket pair such as [jJ], because desktop dialogs compare names case-sensitively. ShowDesktopDialog then calls QFileDialog::getOpenFileName with an empty directory, so nothing says which folder the dialog starts in. The FileChooser hook only ever sees the filter string, and the tests record just that. The existing test TheFileDialogOffersEveryExtensionInAnyCase checks the bracketed patterns against names such as PHOTO.JPG and notes.txt.

I would rather let Qt's own dialog, set with DontUseNativeDialog, handle the case, since it matches filter patterns without regard to case. That means the filter can go back to plain "*ext" patterns. To choose the start folder, the chooser needs more than a string, so I am adding an OpenFileDialogSetup that holds the folder and the name filter. OpenFileDialogFor fills it in from the folder last chosen in this run, and falls back to the XDG pictures location if that is a real directory, otherwise QDir::homePath(). Both candidates are checked with IsFolder, because the remembered folder may since have been deleted. MakeOpenFileDialog builds the dialog as ExistingFile and AcceptOpen, and ShowDesktopDialog execs it and returns the first selected file, or "" when the user cancels. ForgetChosenFolderForTesting clears the remembered folder so tests stay independent of each other.

In this test file, PreparedFileChooser now records whole setups, so the save test compares setups.at(0).nameFilter with OpenFileNameFilter("Image/All"). The any-case test no longer describes the behaviour, because case handling now lives in the dialog and not in the pattern text. I am removing it, along with the QRegularExpression include it needed, and updating the header comment. Other tests should pin down the start folder: pictures or home on first use, and the chosen file's folder afterwards. Whether that folder is recorded after a choice still needs a check in GetOpenFolderItem.